Checking the update list costs too much file reading. For every listed file, the update check reopens update/update.ini and all three handed-over records. On a long list this repeats the same reads many times, both before the login and in the foreground updater. Each file should be checked from data read once, with the results unchanged.

Today fetchList stores the list and reads update/update.ini back only to collect the section names and relative paths. Then fileNeedsUpdate runs for each file. It opens that ini again to get the file's version, and it calls handedOverVersion, which opens up to three record files and looks for the section in each. Both checkUpdateFiles and ForegroundUpdateThread::run call it in a loop, so the cost grows with the list length times four files. The simplest fix is to carry the version in ListedFile, since fetchList already has the ini open. For the handed-over data, the records can be read once into a HandedOver object keyed by case-folded section. The caller builds it before the loop and passes it in.

Keying by case-folded name keeps the INI rule that sections match without regard to case, which sectionExists probably applied before. The greatest version across the records still wins. I keep handedOverVersion as a thin wrapper because other callers may use it. A test should pin a few things down. A section handed over under different casing is still skipped. The greatest version across the three records decides. A missing or oversized record is ignored. The missing-file and newer-than-release results are the same as before.